Several source lines run past the column limit the rest of the project follows. These are mostly long message strings and query texts. They make side-by-side review and diffs awkward. Rewrap them to the narrower width so the layout is consistent everywhere, with no change in behaviour or message text.

In writeLegacyDatabase, the two StoreError throws sit after the transaction commits. One fires when a file of the target name has appeared. The other fires when QFile::rename of the temporary file fails. Each passes a QStringLiteral split over two adjacent string pieces. The opening piece starts well to the right because it hangs off the throw expression, so the line overruns the limit. The same pattern shows up elsewhere: a prepared query in TableView::selectIndex, several queries and a throw in BoundView, and the tokenizer and Parser messages. That makes this one part of a project-wide rewrap to a narrower column width, as a formatter would do it.

The fix is to break after the StoreError opening parenthesis and indent the QStringLiteral on its own line. I could shorten the message wording instead, but the texts are user-facing and probably matched by tests, so the words stay exactly as they are. The adjacent literals still join into the same string. Nothing else changes, and no new test is needed beyond the existing ones still passing.